Several end-to-end test files each carry their own copies of the same screen-checking helpers. These include finding the board in a window by its id, the 4 x 4 cells array, the check for spots inside a cell, and polling the window until the board looks right. The copies differ a little and drift apart. Tests for pictures, photos and Wayland need one shared, consistent set of board checks. Failures should also report what differed and leave the window image behind for a look.

Right now the shared e2e header only offers FindBoard on a WindowImage. One test file defines its own FindBoard(unsigned long window) that grabs the window first. The pictures tests define Cells and an InsideDifference with a fixed kSlack over five inside spots. The photos test redefines Cells, has its own SolvedDifference looping over the same spots, and has a WaitForBoard that takes a bool predicate. That version returns an optional board, so on failure it cannot say which cell differed. I'll move these into the shared header. FindBoard gets a window overload, and ClickCell clicks a cell's middle. InsideDifference takes the tolerance as a parameter, so callers pass kSlack. NumbersDifference covers the numbered-tiles case. The checks return strings rather than bools, because an empty string means a match and a non-empty one carries the message. WaitForBoard polls with a default 30-second timeout and returns the last difference it found. ExpectBoard wraps that as an expectation and saves the window beside the program's folder on failure.

The header now needs array, chrono and functional. The test files drop their own copies. ExpectBoard takes a const Program, so ExpectUprightWhenSolved's Program parameter probably becomes const too. The tests to verify are the existing end-to-end ones: the picture, photo and Wayland checks should behave as before, only with clearer failure messages.